The 登録 dialog (frmTouroku) does not reopen where the user left it. It saves its place only in its destructor. By then it is usually already hidden, the frame is unknown, and the stored position comes back shifted. It should return exactly where it was last shown.

Right now frmTouroku's destructor always calls basSub::SaveWinPos for "TOUROKU". A dialog that was closed, accepted or rejected is hidden long before it is destroyed. Once a window is hidden, its frame is no longer known, so the saved position is off by the frame. The fix I want is to take the place at the moment it stops being shown. Every way of leaving ends up hiding the window, so overriding setVisible is the single place that catches all of them. In it I save only when visible is false and the window is still visible. Overriding done() or closeEvent would miss some paths.

The destructor then saves only if the dialog is still visible. That way a dialog that was already hidden does not overwrite the good position with a bad one. The header needs the setVisible override declared.

A test should hide the dialog, destroy it, and check that the stored position equals the one it had while shown. It should also check that hiding twice saves only once.